In the journal presentation, the counterpart line of a multiple (grouped) entry looks the same as the other lines of that entry. Its amount should be drawn in bold so the balancing line can be picked out at a glance. The drawing test should check that the counterpart line's amount is bold and the other lines' amounts are not.

Today CVedrinView::DrawCells decides whether a cell is bold only from state.boldMask, tested per column j. Nothing looks at the entry itself, so a line flagged as counterpart (IsContrepartie) is drawn in the same font as its siblings. I want bold for one column in one presentation only, the amount column of the journal, so I add that case to the existing bold decision. The cell is bold when the mask says so, or when kind is presentation::kJournal, j is the amount column and the entry is a counterpart. The mask is per column for the whole state, so changing it would make every line bold instead of one. I name the column index as a constant rather than using a bare 5.

The fixture needs a counterpart line to draw. In the three-line "Paiement groupe" multiple entry, I set kEcrContrepartie on the third line. The test then finds the amount text on screen line 5 ("30.00") and expects its font weight to be FW_BOLD. It expects line 4 ("20.00") not to be bold. If the amount text is missing from a line, the test fails outright instead of passing quietly.